The read-only box holding the BODY tag text can take keyboard focus, but nothing clearly shows when it has it. The buttons and sliders already show a high-contrast focus frame. The tag box should show the same kind of frame, so keyboard users can always tell where focus is.

Today tagF_ is a plain QPlainTextEdit. Only Button, and the other controls that call DrawFocusFrame, paint the two-pixel focus band. DrawFocusFrame checks the highlight's contrast against the palette's Window colour. The text box stands on its Base background, so a check against Window would be the wrong one there. I'll add a small TagBox subclass that is still a QPlainTextEdit to Qt. Its paint goes to the viewport, so it draws the frame on viewport(). That keeps the frame inside the border, in the document margin where text never runs. Because focus changes don't repaint the viewport by themselves, focusInEvent and focusOutEvent both call viewport()->update(). DrawFocusFrame will switch to widget.backgroundRole() so the 3:1 blend is judged against the real background.

The look test should add TagF to the focused-controls loop and grab the viewport for it. It has to move focus elsewhere (bgRf) to get the unfocused image, since TagF is now a subject of the test. It also has to measure contrast against the painted widget's background role.